When a page of a file's memory view cannot be read, for example because the disk behind it is full, the font extraction still reports "the file changed". That sends users looking for the wrong cause. The failure message should name the real reason: a size change, or an unreadable part of the file.

Until now `file_changed` returned only a bool. It folded `view.damaged()`, a failed size query and a size mismatch into one answer. So the `still_sound` lambda in `extract_entry` and `stop_changed` in `extract_font_data_files` both build their message from `Fault::file_changed`, whatever actually went wrong. Now that `file_changed` returns the `std::error_code` from `view_fault`, I keep it in `still_sound`. I set `source_changed` from its truth, so `Extracted::source_changed` still follows from any fault, and the code goes back to the caller unchanged.

`stop_changed` asks `file_changed` again so it can name the cause. I can't assume every path that reaches it comes from `file_changed` saying no. A read through the file that came up short may lead there while the view and size still look fine. In that case I fall back to `Fault::file_changed`, so the message is never built from an empty code. A test should damage a view page while the size holds and expect the image-unreadable text, then change the size and expect the file-changed text.